The data function for the search test lists each case as a QTest::newRow chain that the formatter spreads over two lines. That makes six rows of answer and expected result hard to scan and to extend. Each case should read as one line of name, answer and expected result, with the same rows and values as before.

Right now each case in the search test's data function is a QTest::newRow call with two streamed string literals, and the formatter breaks every pair across lines. The real content of each case, which is its name, the typed answer and what is shown (empty when nothing is found), gets lost in the indentation. I want to make the same cleanup I'm making in the other test data functions. The cases go into a local array of std::tuple of three const char*, each entry on one line, and a structured-binding loop feeds QTest::newRow.

The loop converts the answer and the shown value with QString::fromUtf8 so the columns keep their QString type. Empty strings still mean nothing was found. Answers with quotes, the injection text and the leading blank all have to pass through as typed. I'll check that every row name, answer and expected value carries over exactly, including the " B200" case with its leading space and the cancelled case with an empty answer. The search test itself stays unchanged and should pass exactly as before.